The CPU iteration passes pay for escape bookkeeping on every bound lookup, even when a model's bound tables hold no escaped pairs at all, which is the common case. I want models without escapes to skip that per-entry work, while reading exactly the same bounds.

Today primal_pass and dual_pass each build a BoundTable::Cursor over column_bounds_ or row_bounds_. For every entry, pair() compares the code with kEscape, masks escaped_ into the slot and bumps the counter. It is branch-free, so it costs no mispredictions, but it is still extra arithmetic in the innermost loop. When escaped_count() is zero none of it matters: the slot is just the code. The table already knows its escape count, so the choice can be made once per pass instead of once per entry.

I will make Cursor a template on a bool. The false case returns pairs_ + 2 * code directly. I will add an escapes parameter to the passes and put thin overloads in front that check escaped_count() on the table each pass reads. A runtime branch inside pair() would go against the branch-free design. Every existing Cursor use has to name the parameter, including the tests, which can use true. A new test should build a table with no escaped pairs, including infinities and -0.0, and check that Cursor<false> returns every bound bit for bit.